Several lines in the menu helpers, such as CheckItem and EnableItem, run past the line width the rest of the codebase now follows. This is part of a project-wide reformatting pass. The goal is consistent, readable wrapping with no change in behaviour, so that reviews and diffs stay clean.

CheckItem builds MF_BYCOMMAND together with MF_CHECKED or MF_UNCHECKED in a single long call to CheckMenuItem. EnableItem does the same with MF_ENABLED or MF_GRAYED for EnableMenuItem. Both lines are too wide for the limit the other files are being reflowed to. I'll break each call after the command argument and line the flag expression up under the first argument, which is how the formatter handles the same EnableMenuItem and CheckMenuItem calls in UpdateMenuItems.

The change is whitespace only. Arguments, casts and the ternaries stay exactly the same, so ItemChecked, ItemEnabled and CheckRadioItem keep their current behaviour. I could hand-wrap these differently, but running the project's formatter keeps this file in line with the rest of the pass. No new test is needed. The existing framework tests, whose Enabled and Checked helpers read menu state through GetMenuState, should still pass unchanged.